The store-folder helper currently sits under settings, yet the serial port code and other non-settings code depend on it. This makes the serial layer reach into settings. It should live in a shared core location, and every user should include it from there, so the dependency direction makes sense.

Right now the POSIX serial port file includes "settings/store_folder.h" just to find the store folder. Serial code probably should not depend on the settings layer for a generic location helper. The helper itself moves to core, and so does the text codec, while the message and profile-form headers are moving to app. So each includer, including the settings store, the app timing test, the test fixtures and this serial file, has to switch to "core/store_folder.h". I could leave a forwarding header under settings, but that would keep the old path alive and hide the layering. A clean switch means any missed include fails at compile time.

While I am editing this file I will sort its includes properly. The sys/inotify.h and sys/syscall.h includes currently sit out of order above fcntl.h, and there is a stray extra blank line before ComNumber that I will drop. None of this changes behaviour. The build itself is the main check, and the existing serial and store tests should pass unchanged.